When notices arrive in a burst, the I/O thread handles each item directly, one at a time. Each item's notices are then sent to the dispatcher separately. During bursts, the I/O thread should keep reading while the handler thread takes the items, so that their notices reach the dispatcher together.

Today `DirectHandling::offer` refuses only a ConnectionShutdown. It then tries to take the handler's turn with a try_to_lock, so any item that arrives while the handler is idle is handled right on the I/O thread. For a lone item that is the cheap path. In a burst, though, the I/O thread stalls handling each notice before it can read the next one, and each item's notices go to the dispatcher on their own instead of being batched with the rest of the loop's notices.

I plan to tell bursts apart by timing. The I/O thread keeps `last_offered`, a field only it touches, so no lock is needed. An item that comes less than `kQuietGap` (50 microseconds) after the previous offer returns false and goes through the channel. `last_offered` is updated on every offer, including refused ones, so a steady stream stays on the channel. The default value of `last_offered` makes the first item count as quiet. A shutdown still returns before any of this and does not touch the timestamp. Tests should check that two back-to-back items both go to the channel and are dispatched together, and that an item after a pause longer than the gap still reaches the try_lock path.